The raw-blob test helpers no longer build cleanly. They include the driver state header from its old location, and under the project's stricter conversion warnings the length handling in the field builder mixes a signed override with an unsigned byte count. The tests should compile warning-free again, and the blobs they produce must stay exactly the same.

The driver state header now lives under the transport directory, so the include has to follow it. In RawBlob, the stored length word comes from a single cast around a conditional that mixes `length` (an int) with `bytes` (a size_t). Before the cast, the int branch is converted to size_t. Sign-conversion warnings flag exactly that, and the rest of the tree is being cleaned up for the same class of warning. I'll cast each branch to std::uint16_t on its own, so no signed-to-unsigned promotion of the whole expression happens. Behaviour is unchanged: -1 still means "use the true byte count", and a deliberate override is still truncated to 16 bits as before.

The six header bytes move into a named constexpr array, and `b` is built from its begin and end. That keeps the bytes identical while making the magic and version prefix explicit. Nothing else in the helper changes. The existing tests that feed these hand-built blobs to the account-blob reader should pass unchanged. They pin down that the header and the overridden length words still come out byte-for-byte the same.